The exhaustive checker that compares every ordered hand against the reference is written as a hand-built stack of nested loops, one per card slot. Each level repeats the same skip-if-used, mark-used and unmark-used steps. The depth is fixed at five cards even though the hand size is a named constant. I want the enumeration to follow that constant. It should visit the same hands in the same order and report mismatches exactly as it does now, so the check stays easy to trust and to change.

Today `CheckFrom` fixes `cards[0]` to `first` and keeps one `used` bitmask for the whole search. It then nests loops over `cards[1]` through `cards[4]`. Every level except the innermost sets its bit before descending and clears it afterwards. The innermost level bumps `counts.hands`, calls `CompareWithReference`, and prints the first five differences under the `printing` mutex. The array is sized by `kSlots`, which is probably 5, but the loop depth is hard-coded. Changing the hand size would mean rewriting the nesting, and the copy-pasted bit bookkeeping is where a slip would go unnoticed.

I'll replace the nesting with a small recursive `Extend` that fills slot `filled` and recurses until `filled == kSlots`. At that point it does the same counting, comparing and limited printing as before. I pass `used` by value with the new bit ORed in, so no clear step is needed and there is no state to restore. I could have kept an explicit index stack in a single loop, but that brings back manual undo bookkeeping. The recursion depth is only `kSlots`, so it costs nothing meaningful next to the reference comparison. Each level still scans cards 0 to 51 in ascending order and skips used ones, so the visiting order, and therefore which mismatches get printed first, should stay as before. `CheckFrom` keeps its signature and return value, so its callers shouldn't need to change.

A test should pin down that the hand count per starting card is unchanged. For five slots that is 51·50·49·48, and the total over all first cards is the number of ordered five-card hands. It should also check that an injected mismatch is still counted and that printing stops after five.